The test that signals a run of bench case c after its first progress text gives the run a 60-second limit. Under a sanitizer on a loaded machine, a correct run can take longer than that and fail. The limit should only ever catch a real hang, never a slow but correct run.

In this test file, CASE_C points at case c among the bench cases. CASE_C_LIMIT is 60 seconds, and the comment says the case runs for about a second, long enough to be signalled after its first text. The limit is meant to catch a run that never ends. Sixty seconds is fine for a release build, but a sanitizer build on a busy machine can go far past it. A slow run that is correct then counts as a failure, so the limit fires on slowness and not only on hangs.

I am raising the limit to 600 seconds rather than scaling it by build type or detecting a sanitizer. A hang blocks forever, so any generous bound still catches it, and a higher number costs nothing on a healthy run. I am also rewriting the comment to say the limit only tells a hang. The pipe-runs test has its own CASE_C_LIMIT at 60 seconds with the same problem, so it needs the same raise and a matching comment. Neither test's assertions change. A hang should still be reported, just later.